Updating an archive in place is not crash-proof. Once the archive is cut at its directory, it has no valid ending until the new directory, footer and trailer are written. If the update stops in that window, the archive is left unreadable: a killed process, a power cut or a full disk are all enough. The wanted outcome is that an update stopped at any point leaves either the archive as it was or the archive fully updated. The next opening of the archive should repair an interrupted update on its own. Failures must still come back as results, never ending the program.

Today `CutAtDirectory` refuses a password the new trailer cannot hold, then truncates the file at `directory_start_`. `AddPayload` writes payloads over where the old directory, footer and trailer lived. `WriteDirectoryAndClose` writes a fresh ending and truncates behind it. It only calls `Flush` before closing. The header comment admits the gap: from the cut until the ending is written, the file has no valid ending. Nothing recovers the old tail once the truncate has happened, so any interruption loses the whole archive, not just the update.

The rollback journal type already has its own tests, so I plan to build on it. Before truncating, `CutAtDirectory` saves the bytes from `directory_start_` to the end of the file into a journal at `JournalPath(path_)` beside the archive. The commit in `WriteDirectoryAndClose` then works in this order: write the ending, truncate, `Sync` (not just `Flush`), release the file, and only then commit the journal, which removes it. `Open` runs `RecoverArchive` first, before touching attributes or opening the file. If a journal is found, the original tail is played back. Copying the whole archive to a temporary file and renaming it would also work, but archives can be large, and that doubles the disk space needed just when a full disk is one of the failures I care about. Appending new payloads after the old tail would avoid the truncate, but the trailer rewrite still would not be atomic. Saving only the tail is cheap and keeps the layout as it is.

Several edge cases need care. If the journal cannot be created or saved, the archive must not be touched. In that case I close, remove any partial journal (it is of no use), and raise `ESetupError` saying the archive was not changed. If writing the new ending fails, the journal must stay for the next `Open`, so `WriteDirectoryAndClose` returns false without committing. `Close` on a cut archive abandons the journal object but leaves the file on disk. If the journal is present but cannot be played back, `Open` keeps its message in `error_` and returns `Unwritable` rather than working on a broken file. `CutAtDirectory` has no file-system parameter, so the archive now keeps a `files_` pointer set in `Open`. It also keeps the recovery outcome, exposed through `Recovery()` so callers can report a rollback. The header comments for `Open`, `CutAtDirectory`, `WriteDirectoryAndClose` and `Close` need rewording to match.

Other code has to follow. The test file systems that only know the archive path need `Create` and `Remove` for the journal path, and `Exists`/`OpenForUpdate` need to answer for it. The existing disk-full tests should, after the stop, lift the write limit and check that recovery rolls back to the original bytes.

The key test is exhaustive interruption. I want a file system that stops for good after a set number of changes, counting writes, truncates, syncs, creations and removals. First I run a full update once to count its changes and get the updated bytes. Then, for every budget below that count, I stop the update and reopen the archive as the next run would. The archive must then equal either the original or the updated bytes. A failed journal write in particular must leave the archive unchanged.